Tabbing onto the OK button of the graphics, controls or language window closes that window, because the button acts on gaining focus and not just on a click. The sensitivity sliders react to any event instead of value changes. Closing the main window while a secondary window is in front quits without asking, even with a world open, so unsaved work can be lost. The graphics window's "store these settings?" question should come up however the window is closed, and the editing mode should stay in step with which windows are open.

Today GadgetActionFor returns GraphicsButton, ControlsButton and LanguageButton for every event kind on those ids. So a GetsFocus or Change event closes the window just as a click would. Both tracking sliders likewise return SensitivitySlider whatever the kind. The fix is to act on LeftClick for the three buttons and on Change for the sliders, and return None otherwise. CloseActionFor asks for confirmation only when spielZustand equals mode::kEditing. With a secondary window in front the state is 3, so closing the main window quits outright. I want a predicate for "a world is open" that covers both the editing state and the state where a dialog sits over it.

Closing is spread across several places. Shell::OnGadget and the CloseGraphics branch of OnClose each pair their own ConfirmAction and ToggleDialogState calls, and the menu makes its own ToggleDialogState calls. Any path that misses one, such as Escape, skips the store question or flips the mode the wrong way. Rather than add a third variant next to CloseGraphics, I fold it into CloseSecondary. I add IsSecondaryWindow and ConfirmKindOnClosing, so the graphics question belongs to the window and not to the route taken. ToggleDialogState becomes UpdateDialogState, which sets the mode from what is actually open instead of flipping it. The menu then calls it after raising or opening. CloseSecondaryWindow still needs a look: it probably has to ask ConfirmKindOnClosing's question and update the dialog state itself, and the Escape handling should go through it too.

The tests should pin down the new event table. That means GetsFocus and Change on the buttons yield None, Change on either slider yields SensitivitySlider, and LeftClick or GetsFocus on a slider yields None. They should also check that closing the main window in state 3 gives Confirm, that the graphics close box gives CloseSecondary, that graphics maps to kStoreGraphics, and that controls has no question.